When the instant values in the readouts change, they are repainted glyph by glyph. Today that repaint is not reliably held to the value areas, and the dirty region behind it breaks into many small pieces. A tall, narrow strip gets cut wherever something else starts beside it, which means more paint calls and possible seams at fractional device pixel ratios. Painting should stay inside the readouts' own value areas. A strip like that should be painted as one rectangle again, with nothing added to the region, so frequent instant updates stay cheap and clean.

QRegion keeps its rectangles in y-x banded form. Any rectangle added beside a tall strip splits that strip at the new rectangle's top and bottom edges. A region built from a 300-pixel-high, 2-pixel-wide column plus a couple of small boxes next to it comes back from rectCount() with more than four rectangles, and the column is in several pieces. Whatever paints the region one rect at a time issues more calls than it needs. With a device pixel ratio that is not an integer, the joins between pieces may also show. I want a small helper next to the paint surface code that takes a QRegion and returns a vector of rectangles. Vertically touching pieces with the same left and right edges are merged back into one. The result must stay disjoint and must cover exactly the original region, neither more nor less. I prefer this to simplifying the region in place or painting its bounding rect, because either of those would repaint pixels outside the dirty area.

The edge case to pin down is a rectangle that starts right below the strip but is wider. It shares an edge but not the x-extent, so it must stay separate. The test should check that the pieces are pairwise non-intersecting, that their union compares equal to the region, that exactly four rectangles come out, and that the full strip QRect(10, 0, 2, 300) is one of them. It also needs the surface header and probably <algorithm> for std::find.

For the readouts, I update them with running instant values and paint them over the whole form's rect into a white image at the test's dpr. Every non-white pixel, mapped back to logical coordinates, must fall inside one of Areas(). The first instant area, at index kSettingLineCount + kEffectiveLineCount, must hold more inked pixels than its width. That proves the values really are drawn and are not just absent.